On Windows, settings and the recent/favourite places lists are written into %APPDATA%\Norvessa, but when the user's folder name is not ASCII, especially outside the ANSI code page, what was saved does not come back after the in-memory cache is dropped or the app restarts. Those files must load from such folders. Reading must also never block the next save.

Writing already works in these folders: WriteFile turns the UTF-8 path into a wide string with win32::Wide and replaces the file with a write-through move, and an existing test confirms settings.json appears under a "Jörg €" folder. Reading has no matching helper in this module, so the read side probably goes through a narrow-path route that the code page mangles. I want a ReadFile beside WriteFile that opens the file with CreateFileW on the same wide path and reads it into a std::string. I read in 16 KiB chunks until ReadFile returns zero bytes, and keep the handle in File so it closes on every path. Open and read failures go through pathError, like the writer's errors.

The open allows FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a reader never blocks the move that replaces the file. A missing file fails at OPEN_EXISTING with the system error. I still need to check that the settings and places loaders treat that as "use defaults" after I switch them to this function. The POSIX side probably needs a ReadFile too. The tests should reset the cache and reload, with one folder name inside and one outside the ANSI code page. They should also check that a file written by another program is read.